On the cursor-library editing road, modifying a record when none of its columns may be written appears to succeed, but nothing reaches the server. A caller who edits such a record gets no error, and the cached row probably keeps the value that was never stored. The update should fail with an error that says no column can be written. The cached row should stay exactly as it was. The tests should also cover inserting a row that omits a NOT NULL column with no default, so that each driver's refusal and SQLSTATE are pinned down.

In TODBC::ModifyRecord, the cursor-library branch builds the SET list only from columns it is allowed to write. If that list ends up empty, the whole UPDATE ... WHERE CURRENT OF block is skipped, no error is raised, and rc stays at whatever it was. The change has already been copied into the cache slot. The catch block restores the slot from `kept`, but only on an exception. So in this silent case the cache probably shows the new value while the table does not. That mismatch is the real harm.

I want to throw an EODBCError when params is empty, rather than quietly return. Throwing sends control through the existing catch, which copies `kept` back into the slot, so the cache rollback costs nothing extra. I also drop the nested `if` and run the UPDATE unconditionally after the guard. Returning a warning code is the other option, but callers would then have to look for it, and the cache would still hold the unsaved value. I also need to reword the LastEditSql doc comment to "ran (or tried to run)". That text should cover a failing statement as well as one that succeeded. I should check where FLastEditSql is actually set in relation to the new throw.

The test in CursorLibraryTextsListOnlyWritableBoundColumns marks columns 0 and 2 SQL_ATTR_READONLY, changes "c", and expects ModifyRecord to throw. It then expects the cache slot to still read "uno", and the existing DELETE that follows confirms the cursor still works. In the constraint test I also insert a row with only `id` set and check that the row set stays unchanged. The expected state differs by driver: MariaDB in strict mode rejects the missing value itself with HY000, while the others report their ordinary non-unique constraint state. A small helper keeps that distinction out of the test body.